ScreenText gets blank rows wrong. When the screen starts with empty rows, the text starts with stray line ends. Between two lines of text, one blank row too few comes out, so paragraphs run together. It should keep every blank row between lines of text and drop blank rows before and after the text.

At present ScreenText gathers one '\n' in pending_rows for each row that comes out empty. When a row has text, it adds a '\n' if text is already non-empty, then adds pending_rows without its first character. With k empty rows between two text rows, that makes k line ends where k+1 are needed, so "A", blank, "B" comes out as "A\nB". When the blank rows come before any text, text is still empty, so k-1 leading line ends slip through. Both faults come from that one substr(1) trick.

I'll fix it in one place. When text is non-empty, add '\n' followed by the whole of pending_rows. When text is empty, add nothing, so leading blank rows are dropped. Either way pending_rows is then cleared. Trailing empty rows build up in pending_rows and are probably never flushed, so they stay out, and I'll check that. The header comment should now promise no empty rows before or after the text. I'll also make the blank-glyph comment say "solid blocks", since 219 is counted as a blank.

Tests should pin down leading blank rows giving no leading '\n', one blank row between two text rows giving "A\n\nB", and trailing blank rows being absent.